When a controller is attached but this process cannot open its report node, for example because of missing permissions, the backend silently refuses it. Neither the command line nor any other host can tell the user why nothing is found. Later, a change such as access being granted does not offer the device again, because it was already announced once. The layer should keep the reason the node could not be opened and report it per device. It should re-offer such a device when it changes, and let a host turn off the backend's own stderr notice about unopenable controllers.

Right now, when the node cannot be opened, scheduleDevice just returns false, and the errno that openNode left behind is lost. In the event handler, a device that is already known is announced again only if it was never announced. A controller refused for lacking access therefore stays refused, even after a udev rule or group change makes its node readable. So I store an openError in the device info. I clear errno before calling openNode and record errno on failure, falling back to EIO if errno is still zero. On success I set openError back to zero. I also expose getOpenError under the event lock, the same way getLocation reads its fields.

On a change event, I treat a device as not held if it was never announced or is not scheduled. For such a device I refresh its info from the event and announce it again, so a permission change gets a second chance. When the device list is rebuilt, an unscheduled existing device takes the fresh openError from the new listing. This keeps the listing honest about access without touching devices that are held. For scheduled devices I keep the old info, because they are open and working.

I add a setter and getter for whether the backend says on stderr that a controller is unopenable. The command line explains this itself and needs to silence the backend. I still need to check where the backend prints that notice and make sure it respects the setter. Tests should pin down that a failed open records a nonzero errno, that a successful open clears it, and that a change event re-offers an unscheduled device.